The savefile replay source sits in one large file, so its record walk cannot be exercised directly on raw bytes, and the way each packet's stream is picked cannot be tested on its own. Split the replay into testable parts, and keep the internal header's comments pointing to where each piece now lives.

I am splitting replay.cc into parts: mapping.cc for how the bytes arrive (the mapping, or reading the whole input for what cannot be mapped), savefile.cc for the record walk, stretch_cache.cc for each stretch's records by stream, and a replay.h that exposes the stream-picking helpers. In this header nothing changes in the code. The descriptor stays at 24 bytes under its static_assert, and replay_options still has only loops. Two comments would go stale, though. The note on vexmo_buff::block says the layout of the index word (time format and short flag on top) is described in replay.cc, and the replay options comment points only at replay.cc. I point the first at replay.h. I note in the second that the read limit for unmappable input now lives in mapping.cc, so readers find the option's consumer and the limit.

The tests are where the split pays off. A unit test checks mod_by_magic against % at the edges of the 64-bit range, near each divisor, and at every power of two. Another test packs a stretch full of empty records and has the last stream walk it, so the device's region must reach that far. The fuzzer first walks the input bytes directly. It checks that each record lies inside the bytes and after the one before, and that the meta bits and times are sane. Then it opens the file and expects it to accept whatever the walk accepts.